When the library is unloaded without a shutdown, the save writer is only stopped and a waiting save only written on non-Windows builds. On Windows nothing happens, even where no loader lock is held, such as after a failed initialisation. The unload path should decide by whether it runs under the loader lock, not by operating system.

Today on_process_detach calls stop_save_writer_at_unload, then closes the plugin log. That function calls stop_save_writer(true) only when _WIN32 is not defined. On Windows the writer runs on and holds the library loaded through keep_library_loaded. The #if exists because DllMain holds the loader lock, where no thread may be waited for. But the check is tied to the platform, not to that situation. So any Windows caller of on_process_detach outside DllMain never gets the waiting copy written or the writer ended. That probably includes a failed initialisation and tests.

I drop stop_save_writer_at_unload and move the choice to the caller. on_process_detach always calls stop_save_writer(true) and then closes the log. A separate entry for the loader-lock case only closes the log, and DllMain switches to it. I keep no platform #if in the writer module, because the loader lock is a property of the call site. Under the lock, a copy still waiting when the process ends is lost, and the comments should say so. Other callers of the removed function still need a look. A test should check on every platform that after on_process_detach, save_writer_running() is false and the waiting save has been written. The loader-lock variant is for Windows' DllMain.